When I move through articles in the articles window, the shelves and sub-categories lookups are queried again on every single move. That happens even when the next article has the same warehouse and category as the current one. Each move costs database reads that return the same rows. A choice list that depends on a value of the current row should be read again only when a move brings a different value. Lists that are not set up this way should keep following every move. Reopening the followed rows must still read the list again, so that rows added from another workstation show up.

Today a dataset that follows a master or a parameter source connects both `rigaCambiata` and `righeAzzerate` straight to `seguiMaster()`. That slot works out the source with `qobject_cast<Dataset*>(sender())`, skips when this dataset is inactive, waiting or searching or the source is waiting or searching, and otherwise always calls `esegui(nullptr)`. Every row change on the articles dataset therefore re-runs the shelves query and the sub-categories query, even though their only parameter, `C_MAGAZZINO` or `C_CATEGORIA`, may not have changed. Nothing records what values the last read used, so there is nothing to compare against.

I want the dataset to remember the bound values it read with and to skip the read when they are unchanged. I'll add a `valoriLegati()` helper. It collects, in order, each parameter link's source column value, then each master link's value from `m_master`. When a source is closed or empty it puts a null instead. `esegui` stores that vector in `m_valoriLetti` after running the statement, and `chiudi` (and the start of `esegui`) reset it, so a closed dataset never compares as up to date. The check happens only when the dataset has declared `m_riletturaAlCambio`. Existing screens, notably master/detail lines, rely on following every move, and changing that silently is risky. So the behaviour is opt-in through a setter, and the articles window turns it on for `Scaffali` and `CategorieDett`.

The skip must apply only to row moves, not to `righeAzzerate`. A reopen of the followed rows is how data written by another workstation becomes visible, and it may land on the same value. So I drop the `sender()` lookup and give `seguiMaster` an explicit source and a `sempre` flag that defaults to true. The connections become lambdas: `rigaCambiata` passes false, `righeAzzerate` passes true. `seguiSeLegato` also passes its source and keeps the default. When a followed row is re-read in place and a linked column changed, the comparison could have caught that too. But that path already checks the linked columns, and forcing the read is simpler. The source and state guards stay as they are.

There are some edge cases. A list opened before its source gets compared against nulls. The first real move then differs and reads, which is correct. The same holds for a source that becomes empty. Comparing whole vectors depends on `db::Value` equality, which probably treats two nulls as equal. I'll check that before relying on it.

The tests need to pin down three things. With two lists on the same parameter, one opted in and one not, a sequence of moves across years should read the opted-in list only when the year changes. The other list should read on every move. Its row counts must match the current year each time. After another connection inserts a row and the source is reopened on the same year, the opted-in list must read again and show the new row. At the window level, moving between articles of the same warehouse should read no shelves, and reaching an article of another warehouse should read them.